The draw entry dialog cannot take every value that real draws hold. This matters most for Replay, where real draws carry 12 and 13. Users then cannot enter some historical draws. The dialog's spinners should offer every value any era holds, with 0 meaning "none" where an era lacks the field, and entering such a draw must store it intact.

The entry form's spinners probably take their bounds from a single era or from fixed limits. A draw from another era, such as one with Replay 13, then cannot be typed in. I want one place that works out the dialog's ranges across all eras. The place should rely on the game era definitions and not on constants in the dialog. The ranges are numbers 1–45, additional number 0–45, lucky number 0–6 and Replay 0–13, and 0 stands for "none" in the three optional fields. The header declaring the form gains that declaration and includes the era header. The dialog code still needs a look so it uses these ranges.

In the entry test file, I add a small helper that sets `replay` on a draw. I also add an entry case, typed on 2024-03-02 into an empty history, whose Replay is 13. It checks that the stored draw keeps 13 and the result date is 2024-03-02, so the top of the range goes through the whole entry path. A separate test pins each field's lowest and highest values.